Two test files each carry their own private copy of the same helper. It rebuilds a fixture archive the way a save should leave it: the directory names overwritten with one identifier, and the last few name-table copies overwritten with another. The copies already differ in name and wording, and both hard-code the directory name offsets. When the layout or the expected save format changes, one copy can drift from the other without anyone noticing. The expected saved bytes should be defined once, next to the fixture they derive from, so every test that checks a save compares against the same definition.

Today the save-archive tests define withIdentifier, and the archive-operations tests define renamed. Both call fixture.build(), replace 7 bytes at offsets 24, 44, 66 and 86 with the directory id, then write the name-table id over `copies` slots, stepping back 10 bytes at a time from lastIdentifierCopy(). The code is the same in both, but it lives in anonymous or file-local scope. Each copy also repeats the directory offsets as a literal list, even though the layout probably already names them somewhere.

I want this to be a const member of ArchiveFixture, called buildSavedAs(directoryId, nameTableId, copies). It belongs with build() and lastIdentifierCopy(), because the expectation is just "the built bytes as a save would write them". The header comment should say what it overwrites: the first 7 bytes of the four directory names, and the last `copies` copies in the name table. Inside it, I'll take the offsets from ArchiveLayout::NameFieldOffsets rather than hard-coding 24, 44, 66, 86 a third time. That ties the expectation to the layout constants instead of to numbers someone typed in. I need to check that NameFieldOffsets holds exactly those four offsets, or the expected bytes will change without anyone meaning them to. I could make this a free function in the fixture source instead, but a member keeps the dependency on lastIdentifierCopy() obvious.

Then every caller switches over. That means the parameterised SavedIdentifier case, JerseyCopiesMayFillTheWholeNameTable and ReadOnlyArchiveSavesToAnotherPath, plus both checks in the operations test: jersey with 11 lowercase copies, and player package with an uppercase directory id and 1 copy. Both local helpers get deleted. The assertions themselves don't change; the tests should still compare byte for byte. The spot checks at offset 86 and at lastIdentifierCopy() stay as independent guards. They catch cases at those two offsets where the shared helper and the production save code happen to be wrong in the same way.